The sales-people and prices dialog tests leave two things unpinned. Deleting a sales person whose name the ledger uses, typed in different letter case, is only checked to be refused. It should give the same error as the exact spelling, captioned with the name as typed. Also, a price typed into the colour or the black-and-white box and not yet confirmed with Return should be stored when the dialog is closed with its close box. Otherwise the user can lose a price without being told.

Today the delete test types "delta" over the selected name, presses Delete and checks only two things: a second message was asked, and the list still holds two people. That would also pass if the refusal for the lower-case spelling took another path, for example a "delete this person?" question answered by default, or a different message. I want the second message to match the first refusal's text exactly, to carry the name as typed ("delta") as its caption, and to use the Error icon. Then a case-insensitive match is pinned as the same refusal, not a look-alike.

For prices, the existing test covers typing "200" into a box and pressing Return, which stores the black-and-white price and marks the settings changed. Nothing covers a price that is still in the editor when the window closes. I suspect the dialog commits only on Return or on leaving the box, so a close-box close could drop it. I still need to check the dialog's close handling, and if it does not already commit the pending box it has to. I run the test from both boxes as a data-driven case, because each box may commit through its own handler. The test tabs to the size choice and presses End, does the same on the publication choice, types "45" into one box, and calls close() on the dialog, which sends the same close event as the close box.

The test then has to pin several things. The dialog is hidden. The price at kPriceEntryCount holds "45" only in the box that was typed into, and the other box stays empty, so the wrong field is never written. settingsChanged is set, so the value is saved later and not just held in memory.